The SQLite helper classes break our naming convention. Most methods are PascalCase (Bind, Row, Null, Commit), but the private check on Stmt is lowercase `ok()` and the public Tx accessor is lowercase `begun()`. That mix makes the API harder to read and to grep. The member functions should follow the project's PascalCase rule everywhere, with no change in behaviour.

Stmt exposes Bind, BindNull, Row and Null, which are all PascalCase. Each of them but Null guards on a private predicate named `ok()`. That predicate is true when rc_ is SQLITE_OK, SQLITE_ROW or SQLITE_DONE. Tx has Commit beside a lowercase `begun()`. The two lowercase names are the only outliers in this header, so I rename them to Ok and Begun. The bodies stay exactly as they are. Ok still compares rc_ against the same three codes, and Begun still returns begun_.

Ok is private, so its callers are only the Bind overloads, BindNull and Row inside Stmt. Begun is public, and every caller must follow it. I know the Migrate path and EnsureTag/CreateContent in the db sources call `tx.begun()`. I should grep the whole project for any other uses before building, because a missed one is simply a compile error. The same convention pass also touches other code: data members go to camelCase (createdAt, poolMu_, cateIds) and the test fixture drops its trailing underscores. That work belongs to the other files and needs no special handling here. Nothing here changes behaviour, so no new test is needed. The existing database tests, such as the migration and read-beside-write cases, compiling and passing is the check that the rename is complete.